Copying a file onto a path that does not exist yet costs an extra lookup. The copy routine stats the destination before every open, yet the usual case is a brand-new target. I'd like new-file copies to skip that lookup. When the destination already exists, behaviour should stay as it is. With failIfExists set, the copy still fails with "file exists". An existing directory or read-only target still gives access denied. Copying a file onto itself still gives a sharing violation. A new file still takes the source's permission bits, read-only included.

Right now CopyUnixFile stats the source and refuses a directory. Then it calls stat on dst, and if dst exists it applies the checks: failIfExists gives ERROR_FILE_EXISTS, a directory or IsReadOnly target gives ERROR_ACCESS_DENIED, and the same st_dev/st_ino as the source gives ERROR_SHARING_VIOLATION. After that it constructs CFolderChange and opens dst once, with O_EXCL or O_TRUNC depending on failIfExists. So every copy pays for a destination stat, even though most copies create a new file.

My plan is to try the create first. I open dst with O_WRONLY | O_CREAT | O_EXCL and the source mode & 0777. If that succeeds, the file is new and none of the existing-target checks apply. If it fails with EEXIST, I take the old path. failIfExists returns ERROR_FILE_EXISTS straight away. Otherwise I stat dst and run the directory, read-only and same-inode checks, then reopen with O_TRUNC. The alternative is to keep the stat and only reorder things, but that leaves the lookup in place. Letting the kernel's exclusive create answer "does it exist" is both cheaper and free of a check-then-open gap for new files.

CFd has no way to replace its descriptor, so I'll add a small Reset that closes any held fd and stores the new one. I also need to move CFolderChange ahead of the first open, because a file can now be created there. If the exclusive open fails for a reason other than EEXIST, the existing error handling after the open still sees that errno. If the stat after EEXIST fails, for example because the file vanished in between, I skip the checks and the truncating open recreates the file. Tests should check four things. A copy to a new path keeps the source permission bits, including read-only. failIfExists on an existing target gives ERROR_FILE_EXISTS. A read-only or directory target gives access denied. A self-copy gives a sharing violation and leaves the source intact.